The date-edit tests keep a separate small test just for the year pivot set by Setup. Across the test suite, related checks are being folded into the tests they extend, so the suite has fewer, fuller tests. The pivot check should live with the other CKDateEdit behaviour checks, with no loss of coverage: typed two-digit years must still resolve by the pivot.

Right now CKDateEdit has a standalone test, SetupPivotAppliesToTypedYears. It builds its own edit, calls Setup(3, 1970), sets "1/1/75" and "1/1/69", and expects 1975 and 2069 from GetDate. Nothing else in it needs a fresh widget. The same consolidation is happening in the other suites, such as the message box answerers, host options, ToDo keys and the splitter panes. So I'll move these assertions to the end of ChangedFlagFollowsTheUserNotTheProgram, which already exercises GetDate on typed text, and leave a short comment saying the pivot applies to typed years.

The one risk is carried-over state. By that point the edit has been typed into and marked changed, and its last value is 0. Calling Setup(3, 1970) and then setText should still produce a clean parse of the new text, because the expectations depend only on the text and the pivot. The pair 75→1975 and 69→2069 is what pins the pivot boundary, so both cases have to stay. Production code doesn't change. The standalone test goes away, and the merged test should pass exactly where the separate one did.